The token-backed GOST signing path manages its PKCS#11 session lock by hand. It locks, then remembers to unlock on every early return. This is easy to get wrong as error branches are added, and the same pattern is repeated across the token key-exchange code. I want the session lock and temporary token objects to be released automatically on every exit path. The include paths should follow the reorganised header layout, and the explicit casts around `gost_key_size` should be dropped where they are now redundant. Signing behaviour must stay exactly the same.

Today `tokenSign` calls `p11_session_lock`, then runs `C_SignInit` and `C_Sign` through the session's function list. It calls `p11_session_unlock` separately on the `C_SignInit` failure branch and after `C_Sign`. Every new return between lock and unlock is a chance to leave the session locked. The sibling decrypt path has the same shape, and it also destroys derived and unwrapped objects by hand. I'm replacing both with small RAII helpers from a shared header, `p11_scoped.h`: a `P11SessionLock` with a `locked()` query, and a `P11TemporaryObject` for the key-exchange side. A guard that lives in one header, rather than a file-local cleanup function like the existing `destroy`, keeps every token caller consistent.

In `tokenSign` I scope the lock to an inner block that covers only the PKCS#11 calls. `rv` is declared before the block, so the final `C_Sign` result check and error report run after the lock is released, as they do now. Reporting the error itself doesn't need the session. If locking fails, we still return 0 without touching the token. A `C_SignInit` failure still raises `ckr_to_tvge_reason(rv)` and returns 0, but now the guard unlocks. `*sigLen` is still written from `length` whether or not `C_Sign` succeeded, and I'm keeping that unchanged.

Separately, `gost_key_size` appears to return a size type now, since callers elsewhere are dropping their casts too, so the `static_cast<size_t>` in `sign` goes. The `size == 0` guard stays. Headers move to the `orig/` paths. `p11_session.h` gives way to `p11_scoped.h`, which probably includes it, though that needs a check. Tests should pin down a few things. The session must be unlocked after a `C_SignInit` failure, after a `C_Sign` failure, and after success; a second sign on the same key should then go through. The reported signature length must still come back through `sigLen`.